When the host keeps the room-list sort procedure it was given and sorts again, with its parameters at the same address, the new order can come out wrong. What was learnt during the earlier sort is reused: option values and priorities parsed before a channel change, a new sort target, a room whose option text changed in place, or a different kind and direction. Each sort should reflect what is current at that moment, while one sort should still parse each option text only once.

Right now the comparer stores the params pointer and, for kinds that read options, looks up a per-params cache with RoomSortCache::For(m_params), getting parsed RoomOptions by option text. Kind 4 goes through ByPriority, which works out a priority from a sort item. The cache is only cleared in GetSortProc, on the assumption that the host asks for the procedure before each sort. A host that keeps the procedure breaks that assumption: the same params address brings back the old cache, so channel rules, sort target, changed option texts and even a changed kind are not seen.

I want the comparer to gather everything that defines one sort into a value: params, collection, kind, toggle, the last room id, and for kind 4 the "sorttarget" string from userdata. A session is obtained from those inputs, so a change in any of them starts a fresh one rather than relying on the host to signal it. Entries are looked up per key and room rather than per option text alone, carrying the bet amount, limit index and priority, which lets Priority drop its sort-item parameter and ByPriority go away. Whether the session notices a room's option text changing in place still needs checking in its own implementation. Clearing in GetSortProc is the weak point, so instead I end the session on any call into the room-list format element, overriding Invoke; the header then holds Inputs and a shared_ptr to the session in place of the separate fields.

The test helper ends the session instead of resetting the cache. A new test should keep one procedure and one params variant and sort repeatedly after switching channel, changing the sort target, editing an option text in place, and changing kind and toggle, checking each order; the existing test that one sort parses each option text once should still pass.